The service-windows program tests do not cover what happens when the assistance console is already open at the home page's first timer tick. The console should then get the keyboard on its input line at that tick, and only once. Later ticks must leave the focus wherever the user has put it. Without a test, a regression could steal focus on every tick, or never give it.

The file's opening comment already lists what this program guarantees. One item is that the frame's help button brings the console forward with the keyboard on its input line. Nothing covers the home page's first tick while the console is open. I want to pin two things: that the first tick hands the console's input the keyboard, and that it does so once rather than on every tick. A per-tick grab would keep pulling focus away from whatever the user is doing. So the test opens the console from the frame, using the button or command id 1780 that the test clicks. It then moves focus back to the frame and asserts that the input line does not hold it. Next it advances 3000 ms and expects `CRemoteWindow::kInputId` to have focus. After that it moves focus to the frame again, advances another 3000 ms, and expects focus not to return. It closes the console with `kCloseId` so later tests start clean.

Whether 3000 ms actually spans the first tick depends on the home page's timer interval. I still need to check that against the page's code, and also confirm that the first tick has not already fired before `Run` hands over control. I'll also update the header comment so the list of guarantees mentions the first-tick focus alongside the help button. If the test fails, the focus logic itself needs fixing.